Event XML files copy the peer's vendor name, person id, group and name into the document as they are. A C0 control character or invalid UTF-8 makes strict XML readers reject the file, and a huge name makes a huge file. These values should always be legal XML and of bounded length.

Today EventFileWriter::BuildEventXml passes vendorName_, PersonId, PersonGroup and PersonName straight to TinyXML. A control byte such as 0x01 probably comes out as a character reference like "&#x01;", which XML 1.0 forbids, and there is no limit on length. The header already has LogSafe for log lines, but it escapes to "\xNN" and keeps bytes of any code page, so it is the wrong shape for XML. I want a sibling, XmlSafe(peerText, maxChars). It reads the text as UTF-8 and turns each disallowed C0 control, U+FFFE, U+FFFF, surrogate, overlong form or bad sequence into one U+FFFD. Tab, LF and CR stay. It cuts only at character boundaries after maxChars characters. That needs <cstddef> for std::size_t.

The writer works in the ANSI code page. When that page is UTF-8, I call XmlSafe directly. Otherwise I convert to UTF-8, clean the text, and convert back, so U+FFFD becomes '?'. That needs a new platform::AnsiCodePageIsUtf8. The cap is 256 characters. Tests should pin down a control character mid-string with tab kept, a lone lead byte, a cut at 256 that does not split é, the CP1252 '?' fallback, and 300 CP1252 characters trimmed to 256. They should also check that no forbidden character reference appears in the file.